When a tracked child is ended at its run-time limit, only the child process dies. Anything it started keeps running, for example a converter launched by an analyzer. Ending a child should also end what it started. Releasing a child should still leave the child and its descendants running.

Today, TerminateChild checks that the pid has not already been reaped, sends SIGKILL to that single pid, and then waits for it. Descendants are never signalled, so a grandchild outlives the termination. The Windows side handles this by putting each child in a job object. The POSIX counterpart is the process group the child leads. The spawn path needs a check that it really puts the child at the head of its own group. Because the pid is not yet reaped, neither the pid nor the group id can have been reused, which makes signalling -pid sound.

I send SIGKILL to -pid first and then to pid itself, because the child may have left its own group. I report failure only if both calls fail. A descendant that moved to a group of its own is not reached, and I accept that. The header comments should now say what termination and release cover. A test should start a child that backgrounds a leaf in the same group. It should check that terminating the child ends the leaf, and that releasing the child leaves both running.